The view has no way to create a new portfolio, add a new security to a portfolio, or import quotes through its command set. Users need New Portfolio, New Symbol and Import Quotes alongside the existing commands, and each must be enabled exactly when it makes sense. New Portfolio should always be available, even when nothing was found, because it is how the first portfolio gets made. New Symbol and Import Quotes should work whenever a portfolio is on screen, including an empty one, which is exactly when they are needed.

Today every view command goes through one place. It is listed in kViewCommands, which is a 16-entry array. CommandEnabled decides whether it is enabled, and RunCommand maps it to a handler after loading any pending symbol and checking IsEnabled. Creation and import are simply not part of that set. The fix is to make them three more ViewCommand values with their own IDs. They need entries in the array, which grows to 19, in the dispatch map with OnNewPortfolio, OnNewSymbol and OnImportQuotes, and in the enabling switch. I still need to check that those handlers and the menu resources for the new IDs exist on the view.

For enabling, the existing symbol commands depend on symbol or quote rows. Reusing that logic would be wrong here. It would disable New Symbol in an empty portfolio, the one case it exists for. So NewPortfolio joins SearchFilter and ReScan as always true. NewSymbol and ImportQuotes instead require c.portfoliosFound && c.portfolioEntries > 0 and ignore symbolRows and quoteRows completely. The edge case to watch is a reset CommandContext, where no portfolio was found. There only NewPortfolio should be enabled, not the other two.

The parameterised EnablingTest has to pin these rules down. "Browsing" uses kAll, so it picks up all three new commands through the array. "Nothing found" should expect SearchFilter, ReScan and NewPortfolio. "No symbols" and "symbols without quotes" should add NewPortfolio, NewSymbol and ImportQuotes to their expected sets. The AllBut cases, such as "one portfolio", then cover the new commands being enabled in ordinary states.